Every window benchmark starts the program the same way: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the application, runs start-up and shows the main window. Each one repeats this by hand. The setup should live in one shared place so every benchmark starts the program identically and none drifts.

Today this benchmark's main, like the gyro, conversion, IHO, pressure and coverage ones, does four things before its own work. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds Application from argc and argv, calls startUp() and shows the returned main window. That means includes of app/application.h and app/startup.h in every file. The order is strict: the environment variable has to be set before the Application constructor runs, or Qt picks up the real platform.

I'll put this in bench_support.h as a BenchProgram object that each main creates first. To keep the qputenv ahead of the Application member's construction, I'm moving it into a small OffscreenPlatform base struct. Bases are constructed before members, so the order comes from the language rather than from a caller remembering it. The member order, with app before main, also matters, because startUp() needs the application to exist. Members are initialised in declaration order, so app has to be declared before main.

The two includes then move into the header. The coverage bench still calls Application::adopt and gets Application through the header. Each main's TPU_Calculator, createWindow and similar calls stay as they are.

A check worth running: with QT_QPA_PLATFORM unset, each bench still runs offscreen. With it set, the given value is respected.